Under JACK, MIDI input arrives on JACK's real-time process thread. Today that thread looks up or creates a parser under a lock, parses, and queues messages under a mutex and condition variable. Clock start, stop and tick requests from the sequencer's real-time thread go straight out to the MIDI system from that thread. Both can block or allocate where neither is allowed. Input and clock out should cost those threads only a bounded, lock-free hand-off, with message order and idle-waiting unchanged. Separately, a note map file the disk refuses to read should be kept untouched rather than overwritten.

Today `midiReceived` calls `parserFor`, which takes `parsersMutex_` and may `make_unique` a `MidiParser` on the read thread. It then parses right there, and for each message `handOver` locks `queueMutex_` and copies a `MidiMessage` into `queue_`, a circular vector. When `queueCount_` reaches `kQueueCapacity` it counts a drop. The three clock senders call `portChoice()` and `midi_->sendBytes` from whatever thread the sequencer uses. Under JACK the read thread is real-time, and the sequencer's pass is meant to run with no locks. So both paths take locks, may allocate, and may wait on the backend. That is the cause.

My plan is to move all the work to the action thread and leave the real-time threads only a copy. The read thread copies raw packet bytes into fixed-size records in an MPSC ring, tags each with the source's shared name pointer and timestamp, and signals a wakeup. Copying a `shared_ptr` only bumps a count, because the source holds another reference. The action thread pops records in `takeInput` and owns the parsers outright, so it needs no `parsersMutex_`. Each parser sits in a map keyed by the name pointer. The map entry keeps its own `shared_ptr`, so the key cannot dangle. Clock requests get their own ring of small `ClockRequest` values, which `takeClockRequests` drains and sends. I could instead keep the mutex queue and just try-lock it, but that drops messages under ordinary contention and still parses and allocates on the real-time thread.

Records have a fixed byte size, so long packets have to be cut. The parser keeps running status and SysEx state across packets, so a cut is harmless if it falls just before a status byte. I search back from the limit for a byte in 0x80 up to but not including 0xF8. Real-time bytes are excluded because they can appear inside another message. If no such byte exists, the piece is SysEx data, and the parser collects that across packets anyway. A piece the ring cannot take is counted in `dropped_`.

Source removal also has to go through the ring. If `sourceRemoved` erased the parser directly, it would race with the action thread and could erase it before the last bytes from that source were parsed. Instead I push a `forget` record with length zero, so the erase happens in order. If that push fails because the ring is full, the parser simply stays in the map. Probably that is tolerable, but it deserves a look.

Idle waiting can no longer look at a queue count under the mutex. I count `handedOver_` on every successful push of either kind and `carriedOut_` per popped record. `waitUntilActionThreadIdle` snapshots the first count and waits on `idle_` until the second reaches it, or until the thread is gone. The thread takes `idleMutex_` briefly before notifying, so no wakeup is lost. On shutdown `keepActionThreadAlive_` becomes an atomic and the wakeup is signalled. The loop exits only once both rings are empty, so everything handed over still runs. Clock drops get their own counter and warning. The header needs its threading notes updated, plus an accessor for clock drops. The action thread also gets a name. In `initMidiMaps` I handle the inaccessible read outcome: log it, run on the default map, and clear `mayPersistMap_` so the file is not written this run.

Tests should cover several things. A long packet split into pieces must parse identically to the whole packet, including running status and SysEx. Bytes queued before a removal must still be handled before the parser is forgotten. A full ring must count drops without blocking. Clock start, tick and stop must arrive in the order asked. `waitUntilActionThreadIdle` must cover clock requests too. Destruction must drain pending input. An inaccessible note map must be left unchanged on disk.